The D-Bus value helpers that unwrap nested variants and read xfconf arrays exist as identical private copies in two source files. Any fix to one copy can miss the other. Keep one shared implementation that both the panel-colour code and the xfce tray code use.

Right now the file that reads panel colours from xfconf has `plain` and `xfconfArray` in its anonymous namespace. The tray-settings file keeps its own copy of each, and the bodies match line for line. `plain` strips nested `QDBusVariant` layers. `xfconfArray` returns `toList()` for a value that is not a `QDBusArgument`, and otherwise walks the array of variants, passing each item through `plain`. That duplication is the whole problem. Behaviour is correct in both places, but the copies will drift.

I'll declare both functions in this header, next to `watcherProcess`, and add `<QVariant>` so the header compiles on its own. In the colour source I'll move the two definitions out of the anonymous namespace, so `xfconfProperty` and the other callers there keep working unchanged. I'll delete the tray file's copies and have its call sites in `xfceTraySettings` and `xfceKnownItems` use `desktopPanel::plain` and `desktopPanel::xfconfArray`. The tray file presumably already includes this header, which I should confirm. Existing tests of known-items parsing should still pass. A direct test could pin down double-wrapped variants and an empty array.